When a name is attached to a phone number, applying it to that number's call records is slow on a large call log. The match is by trailing digits or by the whole number, ignoring blanks and dashes. The lookup should use an index rather than scan every call row.

The index list already covers 家庭_通话明细 on 开始时间 and on 对方号码. The plain 对方号码 index only helps exact matches on the stored text. Numbers are stored with dashes and spaces in varying forms, and a name carried to a number matches on a suffix or on the whole number. So that lookup probably normalizes the column in SQL, and SQLite cannot use the plain index for that, which means it scans the whole table. An expression index on substr(replace(replace(对方号码,'-',''),' ',''),-7) lets the planner seek on the last 7 cleaned characters. I prefer that to adding a stored normalized column, which would need a migration and extra upkeep on every insert.

The catch is that SQLite uses an expression index only when the query's expression matches it exactly. The lookup query needs a look to make sure it uses the same replace order and the same -7. Numbers shorter than 7 characters give the whole cleaned string, which still works for whole matches. A suffix longer than 7 still needs a check on the full cleaned value after the index narrows the rows. A test should run EXPLAIN QUERY PLAN on the lookup, assert that it uses idx_家庭_通话明细_号码尾, and check matches for dashed, spaced and short numbers.